The player links WavPack, FLAC, Musepack and Ogg Vorbis directly. On a machine where one of these codec libraries is absent, the whole application cannot start, even for users who never play those formats. What is wanted is for each codec to be optional at run time. When a library is missing, files in that format should fail to open the way any undecodable file does, and metadata reads for that format should simply yield nothing. Everything else should keep working normally. This matters for slim installs and for distributions that ship codecs separately.

Right now the WavPack decoder calls the libwavpack entry points by their plain names. It calls WavpackOpenFileInputEx64 to open through our reader callbacks, then the WavpackGet* family for channel count, sample rate, bytes per sample, mode, average bitrate and total samples. Decoding uses WavpackUnpackSamples and WavpackGetInstantBitrate, seeking uses WavpackSeekSample64, and the destructor uses WavpackCloseFile. Every one of these calls is a hard link-time dependency. The FLAC decoder, the FLAC tag reader, the Musepack decoder and the Ogg tag reader have the same pattern with their own libraries. That is why a missing shared library stops the process from loading at all, instead of failing in one format.

My approach is to go through the shared accessor in media/codec_libraries.h, which the other codec files are also moving to. WavPack() returns a pointer to a table of the library's functions, or null when the library could not be loaded. Every call in this file becomes WavPack()->Name(...). I am keeping the function names identical to the C API so each call site changes mechanically and stays easy to check against the library's documentation. Wrapping each function in a small free helper of our own would add a second naming layer with no benefit. Caching the pointer in a member would be another option, but calling the accessor each time matches the other files and keeps the class unchanged.

The null check goes once, in OpenWavPackDecoder, before the decoder object is constructed. If the library is absent, the function returns nullptr, which is exactly what it already returns when Open fails. Callers therefore treat "no library" the same as "not a WavPack file" and need no new error path. Putting the check at the factory also covers the destructor. Because no WavPackDecoder ever exists without the library, the unconditional WavPack()-> dereferences in ~WavPackDecoder, Decode and SeekFrame are only reached when the pointer is valid. This assumes the accessor's result does not change from non-null to null during the process lifetime. That is probably the case for a loaded library table, but I should confirm it in codec_libraries.
Type names and constants are unaffected: OPEN_NORMALIZE, OPEN_DSD_AS_PCM and MODE_FLOAT come from the headers, not from the library binary. The include of wavpack.h therefore stays. The behaviour around the broken_ flag after a failed seek stays as it is, and so does the fallback to unknown length when WavpackGetNumSamples64 returns 0 or less.

Beyond this file, the same treatment applies to the FLAC decoder and its tag reader, Musepack and Ogg, each with an early return at its entry point. The build also has to stop linking these libraries directly, and codec_libraries needs to resolve them at run time. I still need to check whether any other file calls Wavpack* functions directly, such as a tag reader or a format probe. Any that does would keep the hard dependency alive.

For tests, I want one with the library available that decodes a WavPack file and checks that the channels, rate, bitrate and length are unchanged. A second test should simulate the library being unavailable, through whatever override the accessor offers, if it has one. It should check that OpenWavPackDecoder returns nullptr without crashing and that other formats still open. A seek test that fails and is then followed by Decode should still return false.